User-perceived character counting is a general text utility, but it currently lives among the app catalogue's ICU helpers, where core code cannot use it. Several catalogue and recommendation checks depend on it. The grapheme-cluster count should be a shared core facility, and every length limit should behave exactly as it does today.

In this file, ProcessorInventory::canonical and suggestions limit the normalised key to kMaxKeyCharacters. They do this by calling unicode::characterCount with a cap of kMaxKeyCharacters + 1. The cap means a long key costs at most that many clusters to walk. canonical rejects an empty key or one over the limit. suggestions additionally needs at least 2 characters. The counting function sits in the catalogue's unicode_text helpers next to nfkcUpper, and it keeps a per-thread ICU break iterator. I'm moving it to a core grapheme header, and the catalogue header will keep only normalisation and case mapping. Copying it into core would leave two implementations that could drift apart. So I'm removing the old declaration and definition outright, which forces every caller to move.

Here that means swapping the call for graphemeCount with the same cap argument and including core/base/graphemes.hpp. While editing the includes I'm putting them in sorted order. unicode_text.hpp is still needed for whatever else this file uses from it. The recommender, the catalogue model's changelog path check and the signed catalogue's longerThan need the same swap. Other callers probably remain and I still need to search for them. Tests should confirm that the count matches the old behaviour. Combining sequences must count as one character, invalid UTF-8 must count as U+FFFD, and the cap must stop the count at N + 1. The bounds at 1, 2 and kMaxKeyCharacters must be unchanged.